During playback and while the host is stopped, the scheduler's per-block cost is dominated by work that does not vary from block to block. Every block reads the clock, and a reading costs about as much as the rest of a steady block. Stopped blocks never take the cheap path. Each block also pays a call and a division up front.

Steady and stopped blocks should become much cheaper. The transport snapshot's timestamp must stay honest: never later than the wall clock when it is read, and never earlier than the reading it comes from, even when the host renders faster than real time.

As I read it, a block that gets past the early checks takes a fresh clock reading for its transport stamp, and the old test insists on this: the snapshot carries the real moment of its block. The fast path, steadyBlock, is out of line and covers only playback. It compares the start against lastProjectTimeSamples + lastNumSamples as a signed sum and checks tempo against spanTempo. A stopped host therefore goes through the general path on every block, and even a steady block still does the clock read, a call from processBlock, and the tempo division in countedPosition before it can move the window.

The reading is the expensive part. Between reports nobody needs a time any finer than the audio itself gives, so I will read the clock at most every kReadingSamples (512) samples and on every block that reports. Blocks in between get a stamp for that same reading plus an `ahead` in ticks, which is the samples played since times ticksPerSample at stampRate. I considered dropping timestamps between readings, or freezing them at the last reading, but then the snapshot would go stale during long steady stretches. Extrapolating keeps it moving.

Extrapolation runs ahead of real time when the host renders offline. The cap cannot happen on the audio thread, because checking the wall clock there is exactly the cost I am removing. So the reader does it: TransportCell::load converts a stamp with a non-zero ahead through the clock's capped conversion against the current wall clock. That conversion never goes below the reading itself. The cell gets an `ahead` field in store and load. A storeMoved variant rewrites only the position, bar position and ahead, and only when cellHasReading says the cell already holds that reading. Otherwise publishMoved takes the full path, which also covers a sample-rate change, caught by comparing against stampRate.

processBlock becomes inline. It resets readThisBlock, runs quickBlock, and only then calls the out-of-line generalBlock. quickBlock checks the cheap transport and request conditions, then dispatches to steadyBlock or a new stoppedBlock. The scheduler-side conditions are folded into quickReady once, after each general block, since quick blocks change none of them. To keep the division off the critical path, countNextStart computes the next start at the end of a block, but only when tempo and rate still match the anchor. The next block then only compares it with the host's position. If the two differ by more than kHostRoundingQuarters, it re-anchors to the host's position as blockStart would. kPerSecond and kHostRoundingQuarters move into the class so the inline code can see them.

Edge cases I need to handle. The sample arithmetic in nextProjectTimeSamples and countedPosition goes through unsigned so extreme counters cannot overflow. Negative block sizes are clamped to 0 when a stopped block counts samples. Blocks of 512 samples or more read the clock every time. A pending notes-off, a transport request or queued immediate events all force the general path. A non-finite loop or end, or a window that has fallen behind, does the same. I will also expose the reading a block took, or 0 if it took none, so tests can see when the clock was actually read.

The old stamp test no longer holds and gets replaced. The new one should be parameterised over the counter and a plain microsecond clock, and cover playing and stopped hosts with block sizes that do and do not divide 512. It should pin down that a reading happens every ceil(512/size) blocks and none in between, that each reading lies within the wall-clock bracket of its call, and that every snapshot is no later than the wall clock when read and no earlier than the last real reading.